Several Qt dialog source files in the ZEMO UI, including the main window constructor in TMain, are not laid out the way our formatter lays them out. Some lines run past the column limit, and some lambdas pack several statements onto one line. Reformat them to match the project's formatting style. Behaviour must not change, and formatter checks and future diffs should stay clean.

In the TMain constructor, the Projektschild Bild is created with its lambda and the parent split awkwardly across two lines. Two menu entries, "Supportanfrage" and "Fehler melden", cram two statements into one-line lambdas: a steuerung_ click call followed by NichtVerfuegbar(a_). That is not how the formatter lays out multi-statement lambda bodies. The same kinds of drift turn up in other dialogs. There are connect calls running past the column limit, one-line reject() bodies, constructor initializer lists split where they would fit, and array initializers with uneven alignment. The cause is probably code that was written or edited without the formatter being run over it.

I'll apply the formatter's output exactly rather than hand-tune the layout, so the next run produces no churn. In TMain, the schild assignment breaks after the equals sign, and each of the two menu lambdas gets one statement per line. This is whitespace only. The order of calls in the lambdas, the captures and the entries in eintraege stay the same. The only check needed is that everything builds and that the formatter in check mode reports nothing for these files.